When the camera plugin is loaded into a GTA 3 build other than 1.0, it shows a refusal box that only mentions "1.0". That box should also tell the player how to make it stop: delete iii_kelvora.asi or set bEnable = 0 in iii_kelvora.ini.

Today DllMain hands RefusalMessage.text straight to MessageBoxA with MB_OK and no owner. The test in CameraAttachTest only checks that the text contains "1.0", so the player's way out is not checked at all. I want the message to end with the exact instruction for stopping it. I'll name the setting through SettingKeyOf(&SettingsRecord::bEnable).key and not hard-code the word. Then the text follows the settings table if the key is ever renamed. The template gets formatted into a 512-byte buffer with FormatText first. The RefusalMessage template probably needs a placeholder for the key, and that still needs a look.

The test should pin the sentence "works only with version 1.0 of GTA 3" anywhere in the text. It should also require the text to end exactly with the stop instruction, which also proves the placeholder was filled in. I'll take the suffix with std::min so that a text shorter than the instruction fails cleanly and never throws. Printing the text on failure helps diagnosis. The existing checks on caption, MB_OK and no owner stay as they are.